The playback cell can step forward a frame at a time while paused, but there is no way to step back. Someone reviewing recorded video who overshoots the moment they want must stop and replay from the start. I want a step-back action callable from QML that pauses and shows the frame before the one on screen, including across a gap into the previous file. Play and further steps should continue from that frame. Holding the key should still land somewhere sensible. At the very first frame it should just show that frame again.

Today NextFrame stops the timer, hands the worker the current clock, sets m_stepPending and pauses, so the next decoded frame is shown and play holds there. startPlay always builds a PlaybackPlan from m_startTimestamp, and the worker decodes forward from a seek to startMs. Forward decoding cannot simply go back a frame. It has to start over from a key frame before the wanted one. So a step back means a new play. The plan then needs to say "start N frames before startMs", and the worker has to keep the last N frames it decodes before the start, not just the one it keeps now as a fallback.

I'll give startPlay two defaulted arguments, framesBefore and fromMs, and add framesBefore to the plan. PreviousFrame restarts the play at m_cameraTime with one frame back, sets the step-pending and re-anchor flags, and pauses. The catch is key repeat. A held key fires faster than a decode from a key frame finishes. If each press counted back from m_cameraTime, which does not move until a frame shows, presses would be lost. So while a step back is under way I remember the frame it started from in m_backFromMs and add up the count in m_backSteps. That count is capped at MaxBackSteps (8), and presses past the cap are dropped. The count resets when a frame is presented, on Stop, and in startPlay. PreviousFrame sets them again after calling startPlay, because startPlay clears the count.

On the worker side, a step back picks the last file whose start is before startMs, which handles the gap case. It seeks to roughly 100 ms per frame wanted before the start, on the assumption of at least 10 fps. A test should check that one step shows the frame just before, that steps taken before a frame shows add up but never go past 8, and that stepping back from the first frame of a file lands on the previous file's last frame. It should also check that at the first frame of all it shows that same frame again.